The room calculation for underfloor heating gives only final results. A user who wants to check why a circuit produced a given heat flux, zone output, inner-zone temperature difference or surface temperature cannot see the values in between. These include the spacing used, the a and m factors, the equivalent B value, the inner zone's entry water temperature, and the flow state behind the pressure losses. We want a step-by-step calculation trace that exposes these values where they arise. The normal, untraced recalculation is the hot path and must not get slower or change its results.

POFB clamps W, derives T, aB, aT, mT, aU, mU, aD, mD and B, then computes q and scales it by 375/W above 375 mm. Everything except q is discarded. OutputOfZone, TransitLineOutput and SurfaceTemperature call POFB and pass on only its result. InnerZoneDeltaT computes Tiz internally and returns only the log mean difference. A trace of the room calculation therefore has nothing to record for these steps, short of recomputing them outside, which would duplicate the arithmetic and could drift from it.

I will let each of these functions write its internals into an optional output pointer that defaults to nullptr. POFB fills a small PofbTerms struct with T, the seven factors, B and the final q, after the >375 scaling. The zone, transit-line and surface-temperature wrappers just forward the pointer. InnerZoneDeltaT writes Tiz before its early returns, so the trace sees it even when the function returns 0. SurfaceTemperature returns before calling POFB when Aiz is not positive, so the terms stay at their zero defaults there. Default arguments keep every existing caller compiling without changes.

I prefer a pointer over returning a bigger struct because the untraced path then only pays a null test. In the room calculation, which is the heavier part, the pointer is chosen through a Traced template parameter, so it is a constant nullptr in the fast instantiation. UnitOutput and PresettingKv gain the same kind of optional outputs, and PressureLosses gains v, pdyn, Re and lambda. A test should confirm that results are identical with and without terms. It should also confirm that q in the terms equals the return value, including for W above 375, and that a negative W still resets the caller's variable to 0.